The same bit-by-bit CRC-32 helper, the one zip and check files use, is copied word for word into several platform test files. The copies can drift apart and have to be fixed one by one. The tests should share a single definition of it.

This test file defines its own Crc32Of near the large-file part tests. It is the reflected 0xEDB88320 polynomial, starts from 0xFFFFFFFF, works a byte at a time with an inner loop over the bits, and inverts the result at the end. The Windows platform test and the VFAT run test carry the same function, and only the VFAT run test's comment differs. Three copies of one checksum that the tests compare against are a maintenance hazard. Each is also written apart from the program's own CRC code on purpose, so a fix made in one copy could silently miss the others.

I am moving it into a shared test header in the testing namespace, next to the other test helpers such as MakeTempDir and ReadFile. Each file includes that header and pulls the function in with a using-declaration, so the call sites stay as they are. I keep the bitwise form rather than a table, because its plainness is the point. Whether <cstdint> is still needed here is worth a check. The existing CRC expectations should pass unchanged.